Every script block that polls a single monitor procedure each tick, such as the em14 shield pickup, repeats the same boilerplate. That is a hand-written state struct with the active flag, the proc state and a line cursor, plus an always-true trigger, an event block and one call. The copies can drift apart. These blocks should share a single definition so they stay uniform and are shorter to read.

Right now em14's Event01 declares an anonymous struct for block2 with activeFlag, a shieldpickupcheck<em14>::State and lineCursor. The function runs TRIGGER(true), opens EVENT_BLOCK(1, 2) and CALLs shieldpickupcheck on line 85 with units 710 and 709. The same pattern appears in ma15, em6, em7, ma4, em4, em8 and ma6, where only the procedure, event/block numbers, call line and arguments differ. I'll use a templated storage type, MonitorCallWords<Proc>, with the same three fields, and a PollEveryTick<Unit, Event, Block, Line, Proc> helper that wraps the trigger, block and call. I prefer that to a macro because the types and numbers stay checked at compile time.

The word layout has to stay the same, with the flag, then the proc state, then the cursor, because saved state and the block indices depend on it. The line number 85 and the argument order must also carry over exactly. A test should check that the pickup is still polled every tick and that the resume line is still 85 after a wait inside the proc.